The coordinate offset from the Overlay configuration is held in single precision. National grid offsets such as 6500000.3 or 150000.123 lose digits in the on-screen readout and in what F3 writes back. The next start then places things like the power line in the wrong spot. Offsets should keep every digit.

Today OverlayController stores coordinateOffset as an osg::Vec3f, and CoordinateUpdateCallback keeps its offset as a Vec3f too. The loader narrows values.offset to Vec3f before handing it over. The callback already computes the eye in double precision, with a comment about projected coordinates reaching millions of metres. It then adds osg::Vec3d(offset), which widens a float that has already been rounded, so the decimal shown is still wrong. A float near 6.5 million can't hold tenths. Widening at the point of use can't recover lost digits, so the type itself has to be double everywhere the offset lives.

I'll switch the setter, getter, member and callback constructor to Vec3d. That lets the loader pass values.offset straight through and removes the casts in showPickedPoint and in the callback. Existing tests that compare against Vec3f need updating to Vec3d, including the callback unit test's constructor argument. A new configuration test should pin both outputs: a readout of "N: 6500000.3" / "E: 150000.1" for offsets 150000.123 and 6500000.3, and F3 writing back exactly "150000.123" and "6500000.3".